The ledger's schema is still at version 1, and that causes two problems. When a station lapses, the numbers it holds are lost. Nothing records which station spoiled them or whether their own attempt settled them afterwards. The hot queries also slow down as the ledger grows, because they use an index over every row by state.

The ledger needs to keep where each number's board was, keep each station's process identity, and keep each call's cost flat as the ledger grows. Existing ledgers must be upgraded in place.

Today the shared schema file defines only LEDGER_SCHEMA_V1. The SQLite backend's prepare_schema creates it and leaves a comment saying later versions migrate "from here, one version at a time, in this transaction". I want a version 2 that both backends can apply in that transaction. So I'm adding a list of per-version statement batches, indexed by from-version minus one.

On serials, version 2 adds the slot, board and attempt, a spoiled_by column naming the lapsed station, and a lapse_settled flag. On stations it adds machine and process_start, which will probably feed the rule that a same-machine station is judged by whether its process lives. The hot reads touch only reserved rows by station, and the lowest returned serial plus a count of returned ones. I'm replacing serials_by_state with two partial indexes, which stay small beside the table.

SQLite has no ADD COLUMN IF NOT EXISTS, so the batch relies on the version check: it runs only when the version is below 2. The NOT NULL columns need defaults so that ALTER works on existing rows. Both backends must loop over the batches, bump ledger_schema, and do it in one transaction. A read-only report can't migrate, so it should refuse an older schema. Postgres should lift the statement timeout for the long indexing. Tests should pin a v1 ledger migrating to v2 with its data kept, and a report refusing the old schema.